Repairing shop pages into XML currently happens inside the application, and the repair library can take the whole program down with it: pages nested deeply enough overflow its stack. Today a text scan tries to refuse such pages first, but a quoted "/>" inside an attribute fools it, and a NUL byte cuts the page short. Repair should run apart from the program. A crash or hang should become a failure note for that one page. The repaired output should be checked for well-formedness and depth before the DOM sees it, because the DOM parser recurses as well.

Right now `XmlUtility` offers `htmlToXmlString`, which repairs the page in-process, and `htmlToXml`, which turns the result into a DOM that is empty when it cannot be parsed. Depth is guarded by `nestedTooDeeply`, a one-pass scan of the tags against `MaxNestingDepth`, which is 500. The current tests pin these down. They check that a long title is not wrapped and that "]]>" inside a script yields an empty document. They also give `nestedTooDeeply` a set of nesting cases: void elements, unclosed items and cells, and tags inside a script or a comment.

The trouble is that the scan guesses at the structure from the text, and the repair library trusts it with its own stack. An attribute like `title="/>"` looks self-closing to the scan, so a page can be nested past the limit and still get through. Any other fault in the repair library also kills the renamer. Patching the scan would only move the guessing somewhere else. I'd rather move the repair into a helper process that the renamer reuses from page to page, and then check what comes back.

The helper hands back bytes, so the check has to happen before the DOM. That check should use `QXmlStreamReader`, which does not recurse. In one pass it can confirm the output is well-formed, has no document type declaration, and nests no deeper than `MaxNestingDepth`. Only then is the text loaded into the `QDomDocument`. So the header loses the three old functions and gains `loadRepairedPage`, which returns one of `Loaded`, `NotWellFormed` or `TooDeep` and leaves the document empty otherwise. The comment on `MaxNestingDepth` should now name the DOM parser as the thing that recurses. With the check applied to the repaired XML, depth is counted on real elements, not on guesses about unclosed items and void tags. That is why those old nesting rows no longer apply.

The edge cases go into the test. The input becomes a `QByteArray` so that a NUL byte can sit before the heading. Passing the page as bytes should keep it from ending there; before, it probably acted as a terminator for the repair. The "]]>" case still gets repaired, but its load result is `NotWellFormed` and no heading comes out. For depth, I count html, body and the h1 as levels, so `MaxNestingDepth - 3` divs exactly fill the limit and still load. One more div, written with the quoted "/>" that fooled the scan, must give `TooDeep`.

The test becomes data-driven. For each row it runs the helper from `TestPaths::repairHelper()` with a generous deadline, expects the repair outcome to be `Repaired`, then compares the load result and the h1 text. This needs a `TestPaths` entry for the helper. The renamer test has to point `RepairProcess` at the helper and set the abort-mark variable from `RepairProtocol`, so that a page carrying the mark makes the helper abort and the user sees "ページを修復できませんでした。". The renamer row for 30,000 nested elements and its deep-nesting message go away, since the renamer no longer produces that message.

Cost matters too, because every page now crosses a process boundary. The pipeline benchmark should compare the helper against the in-process repair it replaces, on every fixture page, alternating the two within each round. It should report the median added cost, with a goal of at most 2 ms, and the worst page. For the largest page it should show the whole path and what the stream-reader check adds on top of the DOM's own load.